Writing a large rendered picture as PNG wastes time and memory. Each compression worker first makes a packed three-bytes-a-pixel copy of its entire share of the picture. For a big picture, that is a lot of fresh memory per part. The system has to fault that memory in and clear it before any compressing starts, and the copies add to peak memory use. I want PNG writing to avoid this up-front cost and use less memory at once. The PNG file it produces must stay byte-for-byte the same as today, on every machine.

Today `deflatePart` calls `rows.packed(part.first, part.end)` once and gets a QImage holding every row of the part, plus the row above it when the part does not start at row 0. The `filter` lambda then finds row y at line `lineOfFirst + (y - part.first)`. It filters each row into `row`, updates the Adler checksum and the packed byte count, and feeds the row to deflate. The work is correct, but the packed copy has the size of the whole part. That is a large new allocation per part, and with up to `kMostThreads` parts running at once, several of them are alive together. Each is written once, front to back, so most of its cost is the first touch of every page rather than the conversion itself.

My plan is to pack only a small window of rows at a time, `kPackedRows` of them (16). Each window comes from its own `rows.packed(top, end)` call, where `end` is the lesser of `part.end` and `top + kPackedRows`. A buffer that small is likely to be served from memory the heap has just taken back, so it should not keep faulting in new pages. Conversion still goes through Qt's vector code in batches, which it would not if I converted one row at a time. I could also keep one packed buffer and refill it by hand, but `packed` already handles the row above and the conversion. Calling it per window keeps the code small.

The row-above logic carries over unchanged, because `packed` adds the row above whenever `top` is not 0. For every window except the very first of the picture, row `top` therefore sits at line 1, and line 0 holds the row above it. This is true even when that row belongs to the previous window, or to the previous part. So `filter` now takes the packed image, `top`, and the line of `top` (0 when `top` is 0, otherwise 1). The cost is one extra packed row per window. The last window of a part may be shorter than 16 rows, and `std::min` handles that; I need to check that `<algorithm>` is included. A null result from `packed` still raises the same "not enough memory" `SheetError`, now from inside the `try`, so the stream is now cleaned up in the `catch`.

Part boundaries, filter choice, the checksum, the flush at the end of each part, and the final `Z_FINISH` all stay as they are. The written file should therefore not change at all. The comment on `packed` needs a small update, since its copy is no longer a whole part's own.

A test should compare PNG output before and after, and decode it back to the same pixels. It should cover heights below 16, exactly 16, and not a multiple of 16, a one-row picture, and pictures large enough to split into several parts whose first row is not a multiple of 16. Those last cases check that the Up filter at each window and part boundary uses the correct row above.